Several parts of the simulator carry leftovers that nothing relies on: a defensive cruising check in the throttle-drive event, unused accessors and test hooks, duplicated parser state, and stray includes. Remove them so the code says only what it does, with behaviour unchanged.

ThrottleDrive::fire first returns early when the car is not cruising. Only then does it read the gradient at the current distance, advance the longitudinal model one kModelStep with the throttle opening, and ramp the motion to the new speed. I believe the early return is dead code. The event should only be pending while cruising, because handing control back to the driver cancels it. I still need to confirm that hand_back() really cancels the event and that nothing else schedules it outside a cruise. Once that holds, I drop the guard and state the rule in the class comment. I prefer this to keeping the check "just in case": a silent return would hide a scheduling bug instead of showing it.

The same sweep covers the other leftovers. In Car, I remove the unused longitudinal() accessor. In the Ssd1306 control-byte handling, the redundant next_is_data_ goes and next_ is computed directly from bit 6. In Ds18b20, I remove set_temperature_register. In Runner, writes_files() goes, along with the <functional>, <optional> and <vector> includes, which probably have no remaining users. Each removal needs a build to confirm no caller is left. I also have to check that next_is_data_ is not read anywhere else. Tests should pin down three things: engaging cruise drives the throttle and speed as before, disengaging stops further model steps, and the display parser still routes data and command bytes correctly.